The headless tests split closely related checks into separate cases. Each case sets up its own fixture, so the suite pays that cost more often than it needs to. The check that a missing settings database ends with status 2 should live in the same test as the usage-error checks, and the test name should say so. Every existing assertion must keep working exactly as before.

Today `MissingSettingsDatabaseEndsWithStatus2` is its own test. It deletes `KETCH.MDB` from `bin_` and runs `Ketch` with `--game /g`. It then expects status 2, an error starting with "OpenSettingsDB: Unable to open settings database\r\n", and no recreated database file. `UsageErrorsEndWithStatus1AndChangeNothing` runs bad argument sets and checks that `Settings()` is unchanged. Both need only a fresh fixture, so they can share one. The same folding of neighbouring checks into one case is happening in other test files.

Order is the one real hazard. `Settings()` probably reads the database, so the usage-error loop and the `before` comparison must run before the file is deleted. Deleting it is destructive, so that step goes last, where no later assertion depends on the database. The `r` declared for the missing-database run sits after the loop, whose own `r` is scoped inside it, so the names do not clash. I rename the test to cover both behaviours so a failure still points at the right one.

The assertions stay word for word: status 1 with non-empty stderr and unchanged settings for usage errors, then status 2 with the exact message prefix and no recreated `KETCH.MDB`. Nothing outside the tests needs to change.